The viewer is hard to drive from the keyboard. Most menu captions have no access key: File, Help, New, Open, Save as..., Close, About and the tree's Cut, Copy and Paste Node items cannot be reached with Alt or by letter. Only Save, Exit, Delete Node and Refresh Tree can. The detail panels also follow the tree only when it is clicked. Moving the selection with the arrow keys, by press-drag or from code leaves them showing the wrong node. The tree's context menu cannot be opened from the keyboard at all. Every menu and item should have its own access key, unique within its menu. The panels should follow any change of selection, and the menu key should open the node menu.

Today setupMenus gives an ampersand to only a few captions: "&Save", "E&xit", "&Refresh Tree" and the hidden "&Delete Node". The two top-level menus, the rest of File, About and the three clipboard items in mnuNodeActions are plain text, so Alt+F does nothing and a keyboard user cannot walk the menus by letter. The fix is to mark a letter in each caption. I keep the first letter where it is free: &File, &Help, &New, &Open, &Close, &About, &Copy Node, &Paste Node. I pick another letter where the first one clashes within its menu. "Save as..." cannot take S because Save has it, so it becomes "Save &as...". "Cut Node" cannot take C because Copy Node wants it, so it becomes "Cu&t Node". Exit keeps x.

The rule that matters is uniqueness per menu, not across the whole window. &Close and &Copy Node both use C, but they sit in different menus, so that is fine. Within mnuNodeActions the keys are R, t, C and P, and the hidden Delete Node keeps its D. The test should skip invisible and separator actions, because the hidden item does not take part. The shortcuts set through StandardKeys stay as they are. Access keys are separate from them, and the check on which actions carry key sequences should be unaffected.

The second problem is in connectHandlers. The tree's Click signal is wired to TreeView1_Click, which refreshes the panels. A click is only one way the selection moves. Arrow keys, a press-drag and programmatic selection all change the current node without a Click, so the panels fall out of step. Rather than adding more signal hookups for each route, I connect TreeControl::SelectionChanged to the same handler. That gives one place that follows the selection whatever changed it. I keep the existing TreeView1_Click handler so its body need not move.

Two edge cases come with that. First, the code sometimes changes the selection on purpose while it rebuilds or repopulates things, and a refresh in the middle of that would be wrong. So the lambda checks mHoldingPanels and does nothing while it is set. I need to make sure the code paths that reselect during a rebuild actually set it. Second, the on() helper wraps the other handlers, and I probably want the same error containment for this one. A lambda with captures cannot go through on() as written, so I call Guarded(this, ...) directly around TreeView1_Click. I should check that Guarded does what on() does, so failures are reported the same way.

For the context menu, MouseUp already handles the right-click path. I add a connection from TreeControl::MenuKey to a new TreeView1_MenuKey handler. It should pop up mnuNodeActions for the current node, placed near that item rather than at the cursor. That depends on the tree control emitting MenuKey for the Menu key and Shift+F10, which I still need to confirm.

The tests need updating. MenuBarShowsOnlyFileAndHelp now expects "&File" and "&Help". MenuTreeCaptionsAndAccessKeys expects the new captions. It also gains a general check: for the bar and each menu, every visible non-separator action has a non-empty QKeySequence::mnemonic, and none repeats within that menu. That keeps future captions from regressing. Keyboard tests should also show that moving the selection with the arrow keys updates the panels, and that the menu key opens the node menu.